The fuzz harness only traps on crashes, sanitizer reports, exit statuses other than 0 or 1, and differences between repeated runs. A run that reports success (status 0) but never writes its output file, or its ID file when -I is given, goes unnoticed. Such runs should trap too.

Today LLVMFuzzerTestOneInput decodes the case, runs convert once, and traps if the status is neither 0 nor 1. It then runs convert again and traps if the outcome differs. The Outcome carries the files left by the run, but nothing checks that a successful run actually produced anything. The harness cannot tell what to expect, because decode_case only appends an output name to the arguments. When no output name is chosen there is no argument at all, and the converter probably falls back to a default name derived from the input. With an -I mode, an ID file is also expected. So decode_case should record the expected file names on the FuzzCase: the chosen output or "in.RTF", plus the output base with ".ID" when the ID mode bits are set.

That keeps the decoding knowledge in one place, rather than the harness re-deriving names from the argument list. In the harness, after the status check, I loop over written_files when the status is 0 and trap if any of them is missing from first.files. A status of 1 is left unchecked, since a failed run may legitimately write nothing. I still need to confirm that the default names, especially the case of "in.RTF" and "in.ID", match what the converter really writes. A test should cover each output choice with and without -I and expect no trap on a normal successful conversion.